The frame's mouse state machine declares its own mouse-button enum, while the skin objects it drives take a separate button type of their own. Every press or release the frame forwards to an object therefore has to be translated between two enums that mean the same thing. That is duplicated vocabulary and a place where left, right and middle can be mismatched. The frame mouse code and its host interface should use the same button type as the skin objects, so a button passes from a window message through to an object unchanged, and behaviour stays as it is.

Right now the header declares its own enum with mbLeft, mbRight and mbMiddle. It is used by the host's MouseDown and MouseUp, by PressObject and ReleaseObject, and by the public NcButtonDown, NcButtonUp, NcButtonDblClick and ButtonUp. The objects, for example TSkinStdButtonObject, take a TSkinMouseButton in their MouseDown and MouseUp. Whatever implements TFrameMouseHost therefore has to convert one to the other before it calls the object. Two enums for one idea is the real problem. The conversion is only a symptom.

I could keep the local enum and add a conversion helper, but that keeps the duplication and still leaves room for a mismatch. I'd rather drop the local enum, include skin/FrameObjectHost.h, and use TSkinMouseButton everywhere in this header. The state machine only compares buttons and passes them on: middle is ignored, left with sizeMove_ set is swallowed, right on the caption asks for the system menu, and left double click on the caption returns naCaptionDoubleClick. So the source file only needs the type name changed. The logic stays the same.

Things to check: the shared enum must have mbLeft, mbRight and mbMiddle, since those are the names the code uses. The recording host in the tests turns the button into a name by casting it to int and indexing {"left", "right", "middle"}. That only works if the shared enum keeps that order, and I still need to confirm it does. Including the object host header pulls more into this header. That should be acceptable, but I should make sure it does not create an include cycle back to the frame mouse header. Every implementer of TFrameMouseHost has to change its overrides: the test recording host, and probably the real frame host, which can then drop its conversion and hand the button straight to the object.

The existing FrameMouse tests should pass unchanged apart from the type name. The recorded logs ("down 1 538,20 left", "up 1 -1,-1 left") must come out exactly as before. That confirms the enum order and that behaviour is the same. Separately, the release-order tests for the standard buttons can now run against the real button objects: close releases before its command runs, and every other command runs before the release.